When the plugin is stopped while still connected to the board, the timer simply goes away. The board stays armed and the session is never left. Stopping a connected instance should disarm the drives and end the connection before the ticks stop, so the machine is not left live with no host driving it.

Today Stop returns early if there is no timer and no running tick. Otherwise it reapplies PrepareConfiguration to the profile, calls StopCycle, sleeps 100 ms and prints the stopped message. Nothing in that path talks to the board, so a connected board keeps its drives armed after the host stops streaming. I want Stop to check connected and, if it is set, call ArmDrives with false and then Disconnect, all before StopCycle, while the link is still usable.

Disconnect probably clears boardAddress on this thread while a tick may still be running. The output packet currently reads boardAddress, so the tick instead keeps the sender of this tick's report, reportSender, and builds the address from it. A test should stop a connected instance and check four things: an ARM_DRIVES packet with armFlag zero reaches the board, connected goes false with the disconnect error, timerId becomes zero, and tickCount stays the same afterwards.